Several places in the codebase turn a byte buffer into lowercase hex by hand, each with its own snprintf loop. The Whirlpool test has a local `Hex` helper, another test computing its own digest has an inline loop, and the standin client has its own `Hex`. These copies can drift apart, and each new caller adds another. The project's text library should have one shared way to render bytes as lowercase two-digit hex. The Whirlpool test, and the other callers, should use it, with the output unchanged.

The Whirlpool test file defines a private `Hex(const uint8_t*, size_t)` in an anonymous namespace. It formats each byte with "%02x" into a three-char buffer and appends the pair to a string. `OurDigest`, `OracleDigest` and the two incremental tests (random splits and bit pieces) all compare digests through it, so the comparisons are against hex text of the 64-byte Whirlpool digest. The same loop appears in at least two other places in the project. I am folding all of them into a single helper in the text library, `HexText`, which takes a pointer and a size.

Here I include that header, delete the local `Hex`, and call `HexText(digest, sizeof digest)` at all four sites. This file is inside `namespace kv`, so no qualification is needed. I chose a pointer-plus-size signature rather than the standin client's `const Bytes&` form. Digests here are plain C arrays, and the client can pass `message.data(), message.size()`, which also drops the temporary `Bytes` copy it built just to format. The digest-from-self test elsewhere calls it as `kv::HexText`. Whether `<cstdio>` is still needed in this file once `snprintf` is gone needs a look.

The helper must give exactly what the old loops gave. That means lowercase, two digits per byte with a leading zero kept, no separators, and an empty string for size zero. Otherwise these comparisons keep passing only because both sides changed together, and recorded logs would differ. The Whirlpool tests exercise it only indirectly, so the text library should get its own small test. It should pin the empty case, 0x00, 0x0f, 0xa0 and 0xff, and confirm that the output length is twice the input length.